When the GUI thread pauses inside a handler, all mouse input to the open windows is thrown away. That is right for a click made during the pause, but a button pressed before the pause and let go during it never sees its release. It stays held: a held brightness button keeps stepping long after the user has let go. A release in a pause should end the press it belongs to and count as a click. A whole click queued in the pause should still do nothing. Work queued just as the pause ends should run after it, with input taken again.

Today a pause, which is a Sleep on the GUI thread, makes the windows that are already open ignore input queued during it. The existing test APauseDropsInputToTheWindowsOpenButNotToOneItOpens relies on that. As I understand it, the filter treats a mouse-up the same as any other input, so it drops it too. A press that landed before the pause then has no end. Auto-repeat, like the brightness stepping in the main window, carries on as if the button were still down. The fix is to let a release through when it closes a press that began before the pause, so that press completes as a normal click. Press/release pairs that fall entirely inside the pause stay dropped.

I don't want to hold the input and replay it after the pause. The restart-hold test already says input there is dropped, not replayed, and replaying would turn the queued click into an action too. The rule is narrow: ending an action is not an action of its own. The dialog test pins down both halves together. It presses Ok before the pause, then queues the Ok release and a full click on the check box inside the pause. The log must read only "clicked ok", both before and after the clock is uninstalled and events are processed.

There is a second edge at the pause boundary. Work posted with a queued invokeMethod while virtual_clock::Advance ends the pause probably belongs after the pause, with the windows listening again. It should not run inside the pause's event pumping, where its click would be swallowed. The second test has the helper post that work on the GUI thread right before Advance. It checks that the work sees afterPause set and that its check-box click is logged. Using qApp and QMetaObject there needs the QCoreApplication include. The brightness scenario gets its own main-window test, which expects exactly two steps and no more.